Key remappers and remote desktops send the Menu key as taps far shorter than a person's, sometimes in quick bursts or with a bounce while the key is held. The hotkey engine's debounce should not let such input leave the talk binding out of step: every "talk down" it reports must be followed by a "talk up", the key must never be left looking held after it was let go, and the next ordinary tap must again be heard as a plain down and up.

The engine debounces the menu key so that a hand's jitter doesn't start and stop dictation. That is fine for human taps. Synthetic taps can come 0, 10, 20 or 30 ms apart, which is probably inside the debounce window, and the engine then seems able to lose a release while keeping the press. The binding hears "talk down" with no matching "talk up", the talk key stays jammed, and later taps are heard out of phase. I still need to look at how the engine decides which transitions to drop or delay inside the window before I settle on the fix.

The invariant I care about is simple: whatever the engine chooses to report, the reports for a binding alternate down, up, down, starting with down. I don't want to pin the exact number of taps that get through, because swallowing or merging some of a burst is a fair debounce choice. What must hold is that the engine never reports a press and then drops its release, and that it drops or defers transitions in pairs. When the last physical state is down, the last report should be a lone down that waits for its release. When the last state is up, everything should be closed.

The test drives a Rig with a fake clock. It binds "talk" to menuAlone, and for each gap it advances the clock, processes events, and flips the key. Each press and release must be accepted. After a final 100 ms it checks that something was heard, that the reports alternate starting with "talk down", and that an odd count matches the key ending held. Rows cover a 0 ms tap, a 20 ms tap, bursts of 10 ms and 30 ms taps, and a bounce while held, where the key ends down. Last, it releases the key if held, lets it settle, and checks that one plain tap with 100 ms between press and release gives exactly "talk down" then "talk up". That catches an engine left out of phase.